Kelvara Studio scatters its per-user files on Linux. The plugin settings sit directly under the home folder in "Tessary Audio/Kelvara Studio", and the standalone settings sit in a dot-folder named after each program. The tuning library is stored apart from both. All of these should live together under the XDG config home, with ~/.config as the fallback, so users can find, back up and relocate them. Files users already have must be carried over and not lost.

Today the application settings use the folder name "Tessary Audio/Kelvara Studio" relative to home. The standalone wrapper passes an empty folder name, so each program writes "~/.<name>/<name>.settings". The processor keeps its appDataFolder, which holds the user scale database, elsewhere. I want one root that comes from getDefaultAppDataFolder() on the processor. It resolves XDG_CONFIG_HOME when that variable holds an absolute path, and it falls back to home/.config when the variable is relative, as the spec says. The app settings then resolve to an absolute folderName that is that root itself, and the standalone settings go in its Standalone subfolder. That is better than hard-coding ~/.config in each place, because the three would drift apart.

Migration is the tricky part. An earlier settings file is copied once and then left alone, so a later run never reads it again once the new file exists. The standalone path does this through adoptEarlierFile. The processor likewise has to pick up a library that already exists when the config root moves, and the test pins that down by checking the scale count after XDG_CONFIG_HOME is changed. The processor test needs a temporary home fixture. That fixture probably also has to save and restore XDG_CONFIG_HOME, because the tests set it. I'll also pin down that the default scale is still 12-tone Equal Temperament, since the file chooser tests depend on that title.